Screen-reader users of our text field are not reliably told what changed as they edit. Typing, deleting with Backspace or Delete, typing over a selection, pasting over the whole text and undoing should each be reported with the position of the change and the exact text that went away and the text that came in. A replacement must carry both halves. QLineEdit already behaves this way, and a user moving between the two should hear the same thing. It matters because without these reports the reader cannot follow edits it did not see happen.

The test class already holds the field as `box`, drives it through `keysteps::act` with step strings such as "Shift+Left;=X", and compares it against Qt's own widgets elsewhere, for example in the ink check. Nothing in it looks at accessibility. The field probably either sends no text-change events or sends them incompletely. For a replacement, the likely gap is announcing only the inserted half. I want a test that pins down exactly what a reader receives, so the field's event code can be fixed against it.

To observe what a reader would receive, I install a global update handler with `QAccessible::installUpdateHandler`, record into a file-level list, and remove the handler again afterwards. The field may fairly send either one `QAccessibleTextUpdateEvent` for a replacement or a separate remove and insert. So the recorder checks the update type first, because it has both halves. It then checks for remove and insert events. It writes each change in a compact form, "-at:removed" followed by "+at:inserted", and skips an empty half. This ties the test to what is heard, not to which event class is used. It also fixes the order: removal before insertion.

Setup needs care. Accessibility has to be active before events are delivered, so I wait on `QAccessible::isActive()` with `WaitLimit`. I set the text to "abcd" before clearing the record, so that setup is not counted. The clipboard is set to "xy" for the paste case. The comment on the data states that the caret starts at the end of "abcd", which gives these positions. Typing x and y reports +4 then +5. Selecting back over "cd" and typing X reports -2:cd and +2:X. Backspace removes d at 3, and after Home, Delete removes a at 0. Select-all, paste and undo must report the full replacement in both directions, at position 0 each time.

The field's code that sends these events has to change alongside the test, presumably wherever edits, deletions, paste and undo are applied. That code still needs a look to confirm that every one of those paths goes through a single point that knows the removed text as well as the inserted text.